When recursing, every directory is read twice: once to find the files that match the pattern and again with "*.*" to find sub-directories. A walk should list each directory only once to save work on large trees, and it should still fix matches and descend in the same platform-independent order.

Today walk_directory calls visit_matches, which lists the directory with the user's pattern and fixes each match. With recursion on, it then calls list_in_order again with "*.*" to get the sub-directories. On POSIX the second pass repeats a full readdir over the same directory. I want a single find_entries call to return both kinds of entry. So the header gains a with_directories argument, and DirectoryEntry gains a matches flag that keeps apart the files to fix and the directories to walk. The walk then sorts once with comes_before, fixes the entries marked as matches, and walks the directories. A failed listing is still reported once, under the walked path.

On POSIX this means one readdir loop that tests both conditions. Windows still needs two FindFirstFile searches, because the system applies the pattern. The merged results there must drop duplicate names. An entry found by both searches has to keep matches set and take is_directory from the full listing. A test should check that a directory whose name matches the pattern is both fixed and walked, and that it appears only once. It should also check that non-matching files are never fixed, and that without recursion no directories slip into the results.